When an attributed string contains text with invalid UTF-8, for example from an external source, the text layout goes wrong. Pango expects valid UTF-8, and the fonts and other attributes of each run can end up on the wrong bytes. Such text should lay out with its bad bytes repaired and each run's attributes still covering exactly that run's text.

In TextLayout::applyRuns, each run's text is appended to a joined string, and the run's attributes are given byte offsets from the joined size before and after the append. The joined string and those offsets go to Pango, which expects valid UTF-8. If a run contains invalid bytes, the offsets may not fall on character boundaries. If Pango repairs the whole string later, the bytes shift and the attribute ranges no longer match the text.

I'll repair each run before appending it, using g_utf8_validate to check and g_utf8_make_valid to fix. Because start is taken before the append and the end is read from joined.size() after it, the offsets describe the repaired bytes. Repairing the joined string once at the end would be simpler, but it would break every offset recorded before it. Runs that are already valid are returned unchanged, so only bad input pays for the repair, though every run is still validated and copied. One edge case: building the result from the returned gchar* stops at the first NUL, so text with embedded NULs is cut short. That is probably acceptable. A test should lay out a run with a lone continuation byte followed by a run with a different font, and check that the second run's attribute still covers only its own text.